The simulated controller's boot loader only plays the happy path: it always takes PROG, answers every step with a full message, and once it reports its result the new firmware is instantly back at the same address. Real devices do more. A loader can send busy messages, stray kinds, or a bare synchronization (an empty frame) between data replies. A firmware can ignore the request to start the loader. New firmware can come up at another address, stay silent for a few commands while it starts, or never start, leaving the loader repeating its result. Updater tests need all of these cases, set from the scenario line.

Today every answer path in TSimController returns a std::string, and an empty string means "stay silent". OnBytes sends only non-empty payloads. That is fine until the loader needs to say something with nothing in it: a synchronization is a frame with no payload, and with plain strings it cannot be told apart from no answer at all. So I am making Answer and its helpers (AnswerBySerial, AnswerLoader, AnswerByAddress, AnswerNetDevice) return std::optional<std::string>. A nullopt means no answer; an empty string means an empty frame. The loader's own calls (Prog, Next, Reply, Result) return a TLoaderAnswer with a Kind of Message, Sync or None. A small static Out maps that onto the optional, so the loader keeps its own vocabulary and the controller deals in one.

In Send, an empty payload becomes the frame's end byte alone: 0xF5 under frA and 0xC0 otherwise. It does not go through EncodeAnswer, which would wrap the command echo around it. The hangup, silent, twice, noise and late faults still apply to it. Short on an empty payload does nothing. The garble draw is not taken for such a frame, so a garble counter is not used up by a sync. A test with fault=garble should confirm that this is what we want.

AnswerLoader gets the new behaviour. PROG starts the loader only when Loader.Starts is set; otherwise it falls through to the inactive check and nothing is answered. When the loader has finished and Loader.Restarts is set, the loader deactivates as before. The address switches to Loader.NewAddress unless that is 0, and FStarting is set to RestartSilent. When Restarts is off, LoaderActive stays true. AnswerBySerial then answers any other own command with FLoader.Result for that command's head, once the loader has finished. Before that it answers nothing, as now. The info-by-address branch in AnswerBySerial had a ternary producing an empty string. I am rewriting it as an explicit return so it reads as a real answer versus nullopt.

FStarting swallows answers in OnBytes. I read whether we are starting before calling Answer. That way, the command whose answer carries the loader's result, which is also what sets FStarting, still gets sent. Only commands that would actually have been answered count down the silence. Commands the controller would ignore anyway do not shorten the start. Swallowed answers skip Send entirely, so they consume no fault counters either. That seems right for a device that is not yet listening.

Elsewhere, the header declares the optional returns, Out and FStarting, and includes <optional>. The scenario parser gains busy, sync, stray, start, newaddr and restart, where restart=never clears Restarts. Validation moves from two inline Require calls into CheckLoaderSettings, which now has to cover the old image-size and chunk rules plus whatever the new fields need. Busy, sync and stray themselves live in the boot loader and need checking there.

Tests should cover several things. sync=N yields a lone end byte after every N-th data reply in both framings. restart=2 leaves exactly the next two answerable commands unanswered, and the result itself is still sent. newaddr=9 makes by-address commands answer at 9 after the update and not at the old address. restart=never keeps answering the result to own commands other than the info. start=off makes PROG go unanswered and leaves the loader inactive.